When a save file stores a hint charge larger than a full charge, the game honours that value as-is when the player resumes. A save damaged on disk or edited by hand can therefore lock the hint for days. When the game reads a save, the hint should never be held back for longer than one full charge, whatever number the file holds. A broken save should not leave a player stuck without hints.

The save's root element keeps the hint's remaining charge as a "hint" attribute, in milliseconds. On loading, the level probably sets its hint-ready time (Level.hintAt) from that value relative to the time manager's current time, with no upper bound. An oversized value like 999999999 ms, about eleven days, would then push the hint out that far. The loading code needs to clamp the restored charge to the full charge length. Where exactly the read happens still needs a look. A fix only in the writing side would not help, since the problem is saves that already hold bad values. Negative or non-numeric values deserve the same scrutiny, but the case I am pinning down is "too large".

For the test I need a helper that rewrites the hint attribute of the current profile's save file. It reads the whole file with istreambuf_iterator, which means including <iterator>. It then finds " hint=\"", asserts that the attribute exists, replaces the text between the quotes, and writes the file back truncated.

The scenario reuses kToStudy. It presses the hint, goes to Menu, edits the save at frame 370 while on the menu, and presses Play. At frame 410 it checks that hintAt minus the current time is at most 15000 ms. I infer that 15000 is a full charge. The test should fail today, because the remaining time would be near 999999999. It should pass once the load clamps the value, and the earlier test still confirms that a legitimate partial charge survives Menu then Play.